The helper that the capture thread calls once the camera's frame buffers are set up is named as if it only zeroes counters. Its job is to put the stream into its "just opened" state. The name should say that, so readers of the open sequence see what this step means.

In openCamCapture, after announcing the buffer ring and letting the view allocate frame buffers, the code calls resetCounters and then ZTCAM_Cap_Start. The function takes m_rateMutex and resets state. By intent, though, this is the point where the stream counts as open. The frame and rate counters start from 0 and should be displayed that way, and the frame size should come from the allocated frame. "resetCounters" hides the display and frame-size parts and reads like a step that could be called anywhere. I am renaming it to markOpened and adding a header comment that states these duties. I prefer this to splitting it into separate helpers, because the open path needs them as one step at one point.

The declaration in the class header has to change with it. Any other callers of resetCounters need renaming; that still needs a look. I should also check that the body really takes the frame size from m_frame as the comment promises. The rename alone does not change behaviour. A test should pin down that after a successful open the counters read 0 and the frame size matches the allocated frame.